The process-level start-up and hand-off tests are too forgiving. The plain-launch test accepts either "active" or "inactive" from getWindowAppState, and only then checks the "inactive" event. The hand-off test skips itself when the tray window turns out to be top-level. Nothing checks what start-up hands the app: the bundle root as a file URL of the program's folder, the bundle file, the component name and the package providers in order. I want the tests to state the expected behaviour exactly and to fail on any regression.

Today the plain-launch test reads the TrayIconModule.getWindowAppState result into a std::string. It keeps a string result as is and dumps anything else to text. It then accepts "active" or "inactive", and checks that the destroyed window sent "inactive" only when the state was "active". So an app that never takes activation passes silently. Our app shows its window before the script runs, and that window takes the activation, so "active" is the only right answer. I'll keep the result as json, compare it with EXPECT_EQ against "active", and check inactiveSent every time. A json value prints its real type on failure, and that is more useful than the string-or-dump branch.

The hand-off test has a GTEST_SKIP for the case where GetAncestor(trayWindow, GA_PARENT) is the desktop window. The comment blames Wine 8 for sometimes making an HWND_MESSAGE window top-level. A skip hides exactly the failure the test exists to catch. A second launch searches only among the message-only windows, so if the tray window is not there, the hand-off cannot work. That should be a failure. I'd rather wait for the first instance's tray window to show up among the message-only windows, with kStartUpTimeout as the limit, and assert on that before starting the second process. Waiting also covers the case where the window is created top-level first and only later becomes findable. The HostProcess helper that does this waiting probably needs adding or checking in the support code.

For start-up, the app host is gaining a record of its own. Before any script step it writes one transcript line, {"appHost": {...}}, with bundleRootPath, javaScriptBundleFile, componentName and packageProviders. A provider that names no runtime class shows up as null. The new test launches with the lingering bundle, waits for the tray window, then waits up to 10s for a line that is an object containing "appHost". It ends through the tray, like the other tests, so the process exits in an orderly way.

The bundle root needs care. It must start with "file://" and end with "\Bundle\". I'll assert both before taking the substring, so that substr cannot run on a malformed value. The part in between should be the program's folder. A plain string compare against folder_.path() is fragile on Windows, because of case, separators and short names. So I'll convert the UTF-8 text with Utf8ToWide, which means including common/win32/text_conversion.h, and compare with halvora::testing::SameFolder. The bundle file should be "index.windows" and the component "nuvexwin".

The providers list pins down order, not just membership. That order is ReactNativeAsyncStorage, Halvora, RNSVG, then nuvexwin.CompReactPackageProvider. Comparing the whole array also catches a null, which is what an unnamed provider records, and it catches a provider that is missing or duplicated.

Elsewhere, the module-level tests and the single-instance tests around AllowSetForegroundWindow are changing alongside this. They cover different ground and need no edits here. What the tests here must pin down is this: the start-up window state is exactly "active" and is always followed by "inactive". The hand-off never passes by skipping. The app receives the exact bundle location, bundle file, component and provider order.